Every answer the server sends is first built as one string holding the status line, the headers and a full copy of the handler's body. For large bodies this doubles memory use and spends time copying bytes that already exist. The body should go to the socket from where the handler wrote it, with no extra copy.

Right now SerializeResponse reserves room for the body (unless it is a HEAD request), appends the headers, and then appends w.BodyBytes() when the status allows a body and the request is not HEAD. So every response body is copied once before it is written. I will keep the header logic as it is and return only the head string. The body comes back through an out-parameter as a string_view over the writer's own buffer. It is empty for HEAD and for statuses where BodyAllowed is false. The reserve drops the body size.

The view has to stay valid until the write finishes. ServeRequests still holds w while it writes, so that holds. Two separate writes would cost an extra system call and could split small answers into two packets. I will add a WriteAll overload that uses sendmsg with two iovecs instead. It has to handle partial sends that end inside the head or cross into the body, and skip empty parts. Tests should check that the bytes match the old output for GET, HEAD, and a 204 or 304, and that partial writes still deliver the full answer.